Reading a whole file can hang or bring the program down. If another user places a named pipe where a report or a program file is expected, the read waits forever. If a device sits at that name, the read runs until memory is gone. A file of absurd size makes the program abort instead of reporting an error. Each kind of file should have a size it may not exceed, and anything else should give an ordinary error that the caller can log. Files in a shared folder must never come from the program's built-in resources.

Today ReadFileWhole wraps a QFile. With LinkAtName::Refuse it opens the name itself with O_NOFOLLOW and O_CLOEXEC and hands the descriptor to QFile. Otherwise QFile opens the name directly, which means a name starting with ":" is served from Qt's resources. Both ways the open can block: neither asks for O_NONBLOCK, so a FIFO at the name holds the caller until a writer appears. After opening, the function takes file.size(), resizes a std::string to it, reads that many bytes, then calls readAll for anything more. Nothing checks that the thing opened is a regular file. A device that reports no size is read to its end with no bound. An enormous size reaches resize, and a std::bad_alloc there ends the program.

The fix is to decide what is at the name from the descriptor, before reading anything, and to bound the read by what that kind of file can hold. I am adding a limit argument so that each caller states its own ceiling. The report code then passes MaxReportFileSize along with LinkAtName::Refuse. For the Refuse case I am using OpenInSharedFolder, so this function reaches shared files the same way the lock and curve code now do. For Follow I call ::open myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then CheckedToRead does the fstat on the descriptor, the regular-file test and the size-versus-limit test in one place, instead of this function repeating them.

I could keep QFile and add checks around it, but QFile::open on a name cannot be told not to wait. Its reads also hide errno, which I want in the error. So outside the resource case I read with ::read and retry on EINTR. The resource case stays on QFile only when links may be followed and the name starts with ":". There I check file.size() against the limit and fail with BadRecordLength if it is larger. A ":" name under Refuse is a plain path in the file system.

Some edges need care. Once the size has been taken, a file may shrink, which stays an InputPastEndOfFile error, or grow. Growth is still read to the end, but in 64 KiB chunks, and it fails with BadRecordLength as soon as the total would pass the limit. Both the first resize and each append catch std::bad_alloc and turn it into ErrorFromErrno(ENOMEM, path). Every failure after the descriptor passes its checks must close it, so I route those through one small lambda. On a failed CheckedToRead I do not close fd myself. I need to confirm that CheckedToRead closes it, and that it passes a negative descriptor through with the open error untouched. O_NONBLOCK has no effect on reads of a regular file, so leaving it set is fine here. FileLock clears it only because it locks and writes afterwards.

Other code has to follow. The header's declaration needs the new parameter, and probably a sensible default, because other callers of ReadFileWhole may not pass one. I still need to check every caller for the limit that fits its kind of file. The new includes are SharedFolder.h and <new>.

Tests should pin down the following. A FIFO at the name returns an error promptly under both link modes. A regular file one byte over the limit is refused with BadRecordLength. A file that the size-taken hook extends past the limit is refused, while one extended within the limit is read whole. One the hook shortens reports the shrink error. A ":" name reads a resource under Follow and is looked up on disk under Refuse. A directory at the name fails cleanly.